The automatic ordering (order_auto) works from box geometry alone. Where geometry cannot decide, the layout detector's labels are ignored. Headings can end up after the text they head, page headers can land inside the body, and column rules get read like text. Callers should be able to pass each box's role, as a uint8 array indexed into quorlex.ROLES, and have the order respect it. Passing None should keep the current behaviour.

This header declares the Python-facing readers in the array_module namespace: read_boxes, read_labels, read_page. There is nothing that reads roles yet. The ordering engine is getting a Role enum in engines/auto/roles.hpp and an order_page overload that takes a span of roles. The binding therefore needs a way to turn a Python buffer into a std::vector<auto_::Role>. I'm declaring read_roles next to read_labels and following its style. It takes the PyObject, the expected count (the number of boxes already read), and an output vector. It is noexcept and returns false with a Python exception set. Taking the count explicitly lets it reject a length mismatch with a ValueError that names both lengths.

In the implementation, the buffer has to be a C-contiguous 1-D uint8. Any code above Role::separator is rejected with its index in the error, because Role is a uint8 enum and a blind cast would accept out-of-range codes. order_auto goes to four arguments, with roles None meaning every box is a paragraph. Tests should cover a wrong dtype, a wrong length, an out-of-range code, and None producing the same order as before.